The settings store and the .wslconfig writer are only tested under ASCII-named directories. On a Chinese Windows, though, the user's profile folder is often named in non-ASCII characters such as "用户". We want tests that prove saving still creates the missing parent folders and writes the exact file there, with the expected permissions. Then a regression in path encoding would show up in CI, not for users.

Today SavedFileHasTheExactFormat points store_.Path at dir_/"a"/"Quill WSL"/"settings.json". SaveCreatesMissingFileWithoutBackup in the WSL config tests nests .wslconfig under dir_/"a"/"b". Both parent chains are plain ASCII, so any narrow-string or code-page conversion along the save path never gets exercised. The settings test already puts Chinese text in a setting value ("中文"), but not in the path. I want the parent folder renamed to "用户" in both tests. That way directory creation, the write, the read-back, and the directory listing all go through a non-ASCII component. I also want a comment in the settings test saying why.

Renaming the existing tests is better than adding new ones. They already pin down the exact format, the single-entry directory listing, and the 0600/0700 modes on non-Windows. Every assertion that names the folder has to follow the rename, including the modeOf checks and the namesIn expectation. Otherwise they would fail on paths that don't exist. The literal relies on the source being compiled as UTF-8 and fs::path taking it as such. On Windows that conversion is exactly the risk, so it probably still needs a look at the compiler flags. If the store or LoadFile turns paths into narrow strings anywhere, these tests should now expose it.